When I pick an encoding by hand for a file, the choice is forgotten as soon as I open another file or restart. Coming back to the file, it is detected afresh, often wrongly (for example, EUC-JP text read as Shift_JIS), and I have to choose the encoding again. The viewer already remembers where I was in each recent file. It should remember a hand-picked encoding the same way, including across sessions through the settings file. Recent entries from older settings files must keep working, and a file I switch back to auto-detection should be detected again.

Today a recent entry is "path=top index". RecentEntryTopIndex parses everything after the last "=" as an integer. RecordRecentFile builds that one form in three places: the KeepsLine check, the in-place update of a listed path, and the append. When updating, it rebuilds the entry from RecentEntryPath of the old entry. On the document side, Opening only resets the coding choice when the path changes, so nothing ever stores a manual choice. I'll extend the value to "top index,encoding", written only when a coding was chosen. Auto keeps the old form. That way old entries read unchanged, and a file returned to detection drops the suffix.

Putting the encoding after the last "=" and not somewhere else matters because paths may contain "=". The path is still split on rfind('='). Within the value, the top index is read up to the first comma, and the encoding name is whatever follows that comma. Encoding names probably contain no "=". An unknown name should yield Auto instead of failing, and the top index should still parse, so a bad suffix costs only the encoding. I'll add one helper that pulls the value and one that builds an entry, and use the builder in all three places in RecordRecentFile, so the KeepsLine check sees exactly the line that gets stored. RecordRecentFile takes the coding as a defaulted trailing parameter, so existing callers stay the same. The header comment describing the entry format needs updating.

The document also needs work. Opening a new path must look up that path's recent entry and restore its coding. But by the time Close records the old file, FCodingChoice already belongs to the new one. So Opening stashes the outgoing choice, and Close uses the stash if there is one. Tests should cover: an old entry reading with Auto, a path containing "=" recording "=7,Shift_JIS", re-recording without a coding dropping the suffix, and an unknown name giving Auto while keeping the index.